Setting up qBittorrent, Transmission or aria2 checks where the download folder lives, but accepts any configuration folder, such as /etc/qb. The services' init scripts create files in the configuration folder and may hand it to their own user, so it should follow the same rule as the download folder: an absolute path on a disk below the allowed mount points. A bad configuration path should be refused with the same messages the download path gets, before any folder is made or anything is staged. The service should then be given the resolved configuration path.

Today every set-up starts with PrepareDownloadDir, which runs the download path through writer_.ValidateDownloadPath, makes the folder with EnsureDownloadDir, checks CanAccessPath and returns the resolved download path. The configuration path is never looked at. InitService passes in.config_path through untouched alongside the resolved download folder, and InitAria2 copies the input and replaces only download_path. So a configuration folder in /etc, a relative path, or a path that leaves the mount through ".." reaches the uci writes as given.

I'll replace the helper with one that takes the whole DownloadInitInput and returns both paths resolved. Since the writer steps already take a DownloadInitInput, the result type can simply be that struct under a private alias, Paths. InitService can then hand *paths straight to the write step, and InitAria2 copies both resolved fields into its Aria2InitInput. Reusing ValidateDownloadPath rather than writing a second rule keeps the two paths on one definition of "on a disk" and gives the same error texts, such as kPathNotAbsolute and kPathNotOnDisk. The configuration folder is only validated: it is not created or access-checked here, since the services' own scripts make it. The failure text after a refused write still names in.download_path, as before.

Order matters. Both validations run before EnsureDownloadDir, so a refused configuration path leaves no download folder made and no command run. Passing the resolved path rather than the input means a symlinked alias below the mount point reaches the service as its real location, so what was checked is what gets written.

Tests need to cover an empty path, a relative one, /etc, a path through a link that leaves the disk, one climbing out with "..", and the mount root itself, each failing with the matching text and no runner calls. An alias symlink under the mount should be accepted, with the uci profile line carrying the resolved target. aria2 needs one case showing the rule applies there too. The existing fixtures that use /etc/qb and /etc/tr as configuration folders will now be refused, so they move under the test root, and the header's usage example should stop suggesting /etc/qb.